The source formatting across the project is inconsistent. Some switch statements put each case label, its statement and its `break` on one line. Some short functions are written on a single line. Long calls and initializer lists wrap at different widths from file to file. The date-formatting switch in `FormatStoreDate` is one of the densest examples and is hard to scan and to compare case by case. I want every file to follow one formatting style so that running the formatter produces no changes. This keeps future reviews focused on real edits. Behaviour must not change.

`FormatStoreDate` picks a layout by switching on `format.code`. Cases 2 through 17 and a default each call `snprintf` into the fixed `out` buffer of `kDateSize`. Each call uses its own ordering of year, month and day, with the separators `a` and `b` and sometimes `MonthName(local.tm_mon)`. At present every case is packed onto one line: label, call and `break` together. The result is a wall of near-identical lines. The differences that matter, such as `%02d` versus `%04d` or day-first versus month-first, are hard to spot. Those one-liners also don't match what the project's formatter settings produce elsewhere.

The problem is not a bug but drift. The code was written or last touched without the shared formatting rules applied consistently. So in some places short case labels and short function bodies were allowed to stay on one line, and some call wrapping was done by hand. The rest of the codebase is moving to a single style. That style puts each case body on its own lines, expands short functions, and packs arguments up to the column limit before wrapping. This switch needs to match.

I could reshape the switch by hand in a different way, for example into a table of format strings indexed by code. The code almost invites that, because the cases differ mainly in the format string and argument order. But the argument order varies, and several cases interleave a `const char*` month name where others pass an integer. A table would need per-row handling and would be a real behavioural rewrite. Here I want a purely mechanical, whitespace-only change that the formatter itself would produce, so reviewers can trust it without re-deriving each case.

The edge cases are about not changing meaning while moving text around. Every case must keep its own `break`, so no fall-through creeps in. The default must still use `%04d%c%02d%c%02d` with year, month and day. The format strings and argument lists must stay character-for-character identical. That includes case 16 and case 17, which take no separators at all. Since `out` is still zero-initialized and returned as a string, output for any code stays the same.

The same formatting pass has to reach other files too. Another switch that maps output types to `Accept` headers gets the same case expansion. One-line test helpers such as library-path builders and initialize wrappers get expanded bodies. Several calls get rewrapped to fill lines up to the limit, including the error setter, the log file name lookup and the write-error calls, and the argv initializer gets its entries aligned into columns. A long `curl_slist_append` call and a `Hostext_CheckFieldType` assignment get split where they exceed it. Other files may need the same treatment, and I should run the formatter over the whole tree rather than chasing them by hand.

For verification, the existing tests should pass unchanged, because nothing semantic moves. A useful guard is a check that running the formatter over the sources reports no differences, so the style doesn't drift again. For this function specifically, a test that formats one fixed timestamp under every code from 2 to 17, plus an out-of-range code for the default, would pin each layout. That would catch any accidental edit to a format string or a lost `break`.